Loop removal on spine-overlay routes is too cautious. A loop on a routed path is kept whenever cutting it would add a turn that costs more than the two turns it replaces at the loop's node. This holds even when the loop's own road costs would more than make up the difference, so plain detours stay in routes for no good reason. A cut should be refused only when the path's reported cost would really end up understated.

Right now `apply_loop_removal` takes only the graph and hands each `LoopCut` to `stitch::loop_cut_allowed`. That check refuses a forbidden turn. Otherwise it allows the cut only if the new before→at→after turn costs no more than the two turns at `at` it replaces. It knows nothing about what the loop itself costs, so every loop whose replacement turn is pricier than those two turns stays. A U-turn replacing a long block loop is a typical case. The path's cost is never recomputed after a cut, so the rule has to keep the stored cost at least as large as what remains. Counting the loop's edges as removed cost serves that just as well, and it lets far more real loops go.

Edge costs depend on the profile, so `apply_loop_removal` needs the `RoutingProfile`, and `try_spine_global_route` passes the one it already routes with. On the stitch side, `LoopCut` has to carry the whole loop as a span rather than just its first and last interior nodes, so the check can walk every hop. For each hop I take the cheapest parallel edge's `edge_cost`. That is a lower bound, which keeps the comparison conservative. Access penalties and the inner turns are left uncounted, which only errs further toward keeping loops. If a node is outside the graph, or no edge joins a hop, nothing is known about that hop, so the cut is refused.

The existing `NoCutAddsATurnTheCostLeavesOut` test has to pass a profile now, probably `car_shortest()`. Its cases should still keep forbidden-turn loops. A test should also pin down that a loop whose edges outweigh the added turn now gets cut.